When a folder is re-read and new entries turn up, each new object (bean, flow, flow archive) is made from its URL alone. Its file-system entity then asks the disk again for the entry's type, even though the listing that found the entry has already read it. This costs one extra lookup per new entry. It also leaves room for the listing's view and the factory's view of the same entry to disagree. The objects made for new entries should use the type the listing already read.

At present the synchronizer records only paths for new entries. When it finds a listing entry with no matching object, it puts `wpis.sciezka` into `m_urleDlaObiektowDoDodania`, and `zastosuj` later calls `fabryka(sciezka)` for each one. The entry's `wpis.rodzaj` is already to hand at that point, but it is dropped. That is why the factories end up in `BytSystemuPlikow::bytSystemuPlikowDlaURL(url)`, which runs `FileAttributes::typeIdentifier(url)` and looks at the file again.

I'll keep a second list, `m_rodzajeDoDodania`, filled in the same place and guarded by the same `dodane` check, so it stays index-aligned with the URL list. Folding URL and type into one pair list would work just as well. Keeping the existing `QStringList` means less churn for anything else that reads it, though I should check whether anything does. `zastosuj` then walks both lists by index and calls `fabryka(url, rodzaj)`. `wyczyscWyniki` has to clear the new list too, or the types would drift out of step with the URLs.

Every factory passed to `zastosuj` now needs two arguments. That covers the bean, flow and flow-archive factories and `bytSystemuPlikowDlaURL`, which get a type parameter defaulting to 0 so other callers keep working, except `fasolkaZUrlemJesliIstnieje`, whose type parameter has no default. A type of 0 means "not known", and a link has to be resolved again, so for both cases the entity factory falls back to the full `typeIdentifier` lookup. Tests should cover a few things: a new file and a new folder come out as the right entity kinds, a symlink entry still resolves to its target's kind, duplicate keys add a single object whose type matches its URL, and a second comparison after clearing gives no leftover types.